The global game object is one flat bag of fields. Menu state, the current game state, input latches and loaded graphics handles sit beside per-mission scratch data such as scroll offsets, the stage buffer and the map grid, and also beside save and checkpoint records. Nothing shows which screen owns which field or which data lasts beyond a single mission. I want that state split into groups: shell/menu state, mission state, and file records. Every screen, starting with the VR mission menu and its tests, should read through the right group. Behaviour has to stay exactly as it is now.

The VR menu code reaches into the global game object for everything. That covers vrCategory, vrMission, menuCursor, keyLatch, holdFrames, screenEntered, gameState, the action array and the graphs handle array. It also covers scrollX and scrollY, vrDiscoveries and vrHitsTaken, missionRules, and saveRecord and checkpoint. All of these are direct members of game. From the call sites alone I can't tell whether a field is menu-level shell state, per-mission scratch state, or persistent file data. That makes it hard to reason about what survives a mission or what a reset should clear.

The grouping is taken from how each field is used. Input and menu navigation, the state machine, loaded graphics, character and costume selection, mode and mission numbers, and the VR result hand-off all belong to the shell. missionRules also goes there, because the title screen and the VR setup both set it before a stage loads. The scroll offsets go to mission, as do the counters that SetUpVrMissionLoadout zeroes, since they describe the running stage. saveRecord and checkpoint go to files, because they are the persisted collection records.

I'm doing this as a rename into nested members of game, not as accessor functions or separate globals. The existing pattern across the codebase is direct field access on game. Nesting keeps every access a plain expression and leaves the memory layout questions to the struct definitions. Other screens also have to move in step, including the title screen's StartTitle and ConfirmTitleEntry and the briefing screen's SavePath and MapMarker code. Otherwise the build breaks. In the briefing screen, MapMarker::Draw now takes scrollX and scrollY as parameters. I'll need to check its callers, which should pass the mission scroll offsets.

Two places deserve care because they're more than a rename. In DrawScreen, the help-text expression reads menuCursor three times inside a nested ternary. The longer path makes it unreadable, so I'll hoist the value into a local cursor first. That is a single read of the same field within one draw call. HandleInput's up/down wrapping and the vrMission casts to uint16_t keep the same comparisons: menuCursor wraps between 0 and kVrCategoryRows - 1, and vrMission wraps against lastMission. StartMission still casts vrMission to subStage and menuCursor to area as uint8_t.

Several edge cases need to hold exactly as before. StoreResult returns early when the category index is negative or out of range, or when the mission is at or beyond kVrMissionSlots. ReadRecords falls back to STATE_VR_DATA_RESET with screenEntered cleared when decoding fails. LeaveToTitle resets vrMission and the scroll offsets and puts menuCursor on kTitleCursorVr. Each of these has to target the same logical field in its new group. The risk is putting something in mission that the shell expects to keep, or the reverse. scrollX and scrollY are written by the VR menu and the title screen, so they must all point at the same member.

The VR menu tests need to use the new paths as well. They should still confirm the following: the constructor forces character and costume to 0, the category cursor wraps over six rows, a held key moves the cursor only once, each category's mission list wraps at its length and cancel clears category and mission, and the talk line stays shown. These tests are the guard that the regrouping changed no behaviour.